List rows do not tell screen readers what they are. Assistive technology meets a generic widget instead of an item in a list, so users who cannot see the screen lose the sense that rows form a list. Rows should announce themselves as list items.

Today the ListRow constructor sets an object name, minimum height and layout. It builds a title and subtitle label, but it gives the widget itself no accessible role. A screen reader therefore treats each row as a plain widget. The same gap shows up in other controls across the app, such as TOTP cards, password issue cards and the passcode dots. The shared AccessibleControl::setRole helper is the consistent way to close it, so I use that here too. Overriding a role per class would mean repeating accessible-interface plumbing in each widget.

Order matters. Assistive technology keeps the first description it gets, so the role has to be set before the title ends up naming the row. I put the call near the top of the constructor, right after setObjectName, and add a comment saying why it comes first. A test should check that a constructed row reports the ListItem role.